When the CLI has no database and suggests the `criar-banco` command with the `--banco` destination the user gave, that destination is echoed exactly as typed. For a server connection that includes the password, which lands in the terminal, logs and scrollback. The suggested command should hide every password and stay a valid shell word.

Today `semBanco` builds the suggestion from `contexto.bancoDado` through a local `paraOShell`. That helper only quotes for a POSIX shell: it leaves the text alone when it matches the plain-character pattern and otherwise wraps it in single quotes, escaping any embedded quote. The password goes through untouched. The module that decides whether a destination is a server already has `trechosDasSenhas`, which returns (start, length) spans of passwords and returns nothing for a file. So I can build one function there, `destinoNoComando`, that replaces each span with "***" and then quotes. That way the masking stays next to the code that knows the connection format, instead of the CLI reparsing it. I drop `paraOShell` and move the QRegularExpression include with it.

I replace the spans from the last to the first, sorting in descending order, so that each replacement leaves the earlier offsets valid. Masking happens before quoting, so the spans refer to the raw text. After masking, the "***" itself contains `*`, which is not in the plain pattern, so a masked destination always ends up quoted. That is right, because an unquoted `*` would glob in a shell. A test should check that a file path stays unchanged, that a connection string with one or more passwords shows "***" inside quotes, and that a single quote survives escaping.